ReplayGain tags in files have no effect on what the player outputs: every track plays at its raw level, so loud and quiet albums stay uneven. Each item should play with the gain its tags call for. This must work whether the item goes through the GStreamer pipeline or the separate audio engine, and for a cue sheet track the gain should come from the audio file the track actually plays from. The gain must also stay apart from the user's volume, so the volume the player reports, and the slider that shows it, does not move when a file carries a gain.

Today the player opens an item in one of two ways: through a playbin pipeline, or, when the audio engine is enabled, through the engine. Only the user's volume sets the level. Nothing asks for a per-file factor. The ReplayGain reading and factor helpers probably exist elsewhere, but I still need to check how they fit. I want the player itself to stay ignorant of tags and settings. So it takes a hook from path to gain and calls it every time an item opens, then hands the result to whichever engine plays it. The caller can then combine the tags, the mode and the peak limit however it likes.

I could fold the gain into the volume, but that would change appliedVolume and leak a per-track factor into what the UI shows as the user's setting. Keeping it as a separate multiplier in each engine means appliedVolume stays at 1.0 while the output is scaled. For a cue track, the path passed to the hook has to be the resolved audio file, tone.wav, not album.cue, since the tags live there.

The test should check the real output level, not just that the hook was called. On the playbin path I route audio through a fixed S16LE stereo 44100 conversion into a filesink. I play tone.wav with a hook returning 0.5, require at least 44100·2·2 samples, and compare the RMS over full scale with 0.5/√2 × 0.5, within 0.01. That needs cmath. After enabling the engine, I play cue track 2 and confirm there is no video, so the engine took it, and that appliedVolume is still 1.0. Finally I check that the hook was asked with tone.wav exactly twice, once for each open.